The networking code still lives in a top-level `Networking` namespace, while the rest of the project uses the `kestrava::` hierarchy, such as `kestrava::transport`. This makes the networking types look foreign and risks name clashes. Move them under the project's own namespace so all code follows one convention. Callers such as the netifs command-line listing should keep working unchanged.

The interface-listing command builds a `Networking::NetworkInterfaceCache`, refreshes it, and copies each `Networking::NetworkInterface` entry out by index. With `--all` it prints index, name, IPv4 and IPv6. Otherwise it prints "0 Automatic", then for each interface with an IPv4 address the choice value and the name cut to 256 characters, stopping once 512 entries, Automatic included, are listed. None of that behaviour should move. The only issue is the namespace spelling, because the networking sources are being renamed from `Networking` to `kestrava::net`.

I am going to use fully qualified names here, not a `using` declaration. That matches how the file already names these types, and the other callers that changed, such as the parameters class and the sender wrapper, do the same. The tests already pull names in with `using` and can keep that pattern under the new spelling. No alias for the old namespace stays behind. Every user has to be updated together, or the build fails, so I still need to check the rest of the project for leftover `Networking::` references. The existing tests should keep passing unchanged, apart from the spelling.